When the home page reloads, the previous embedded web page can still finish or fail after the new load has begun. It then builds the lower part of the page, or takes away the loading overlay and shows a failure hint, for a load that has already been replaced. Only the page of the load under way should do either.

Today `webViewDidFinishLoad` and `didFailLoadWithError` only check that `page` is the current `webView` pointer. That pointer changes only when `setUpWebView` runs. `loadGeneration_` already counts loads from the top, and replies of a replaced load are dropped. Between a new load starting and its reply arriving, though, the old `webView` is still in place. If that old page ends late, the pointer check passes. It builds the lower part or calls `ShopReplyScreen::hideHud` and `showHint` while the new load is still pending.

I'll record in `pageGeneration_` the `loadGeneration_` at the moment `setUpWebView` creates the page. A small `isCurrentPage` check will require both the same pointer and an equal generation. Both delegate callbacks will use it. Comparing generations alone would accept a stray view, and the pointer alone misses the gap described above, so I keep both.

A test should start a load and begin a reload before its reply comes back. The old page finishing or failing in that gap must neither build the lower part nor hide the HUD. Once the new page is set up, its own finish must still build the lower part exactly once.